The file list lets me pick only one entry at a time, so clearing out several files means selecting and deleting them one by one. I want Shift and Ctrl to select several entries and Delete to remove them all at once. Double-click should still remove only the clicked entry, and nothing should be removed while the window is busy.

Today the list's constructor sets SingleSelection, so one item at a most is selected. The window's handler, removeSelectedEntry, was written for that one item. I switch the list to ExtendedSelection so Ctrl-click and Shift with arrow keys build up a pick. The window side needs a matching change: it should take a list of items, so Delete passes every selected entry and double-click passes only the clicked one. Otherwise a double-click inside a larger selection would wipe the whole selection. I am also setting a PathItemDelegate on the list for how paths are drawn, which is its own small addition.

Tests should cover Ctrl-clicking separate rows and deleting them together. They should check that a Shift-extended range is left alone while setBusy(true) is on, then removed once busy clears. They should also check that double-clicking one row of a full selection removes only that row.